Reading an ID3v2 tag with a large embedded cover picture uses several times the picture's size in memory. The picture's bytes are loaded into a buffer for the whole tag body and then copied again, once into the frame and once more when its leading fields are dropped. For libraries full of big covers this wastes memory and time. Each frame's content should be read from the file once and kept as it is, with no further copies. Everything else should behave as it does now: padding and oversized size fields are never loaded, both ways of reading 2.4 frame sizes still work, unsynchronised tags still work, and the same errors appear.

Today ReadFromStream in the tag grows one `body` array through the `ensure` lambda. It reads just enough of the stream for each frame header and then for each declared frame, capped at `bodyLen`. Then `TID3v2Frame::ReadFromStream(body, &pos, ...)` takes `buf.mid(*pos, size)` into `raw` and later sets `data_ = raw.mid(at)`. A cover picture therefore exists three times over: in `body`, in `raw` and in `data_`. The `body` copy also stays alive until the whole tag has been read. The cause is the shared buffer itself. As long as frames are cut out of one growing array, each frame needs a copy.

I want each frame's content read into its own QByteArray, which the frame then takes over. For that the frame reader has to be split in two. `ReadHeader` takes the header bytes after the identifier and returns the content size. `AdoptContent` takes the content by value, undoes a 2.4 per-frame unsync when that flag is set, and moves the array into `data_`. It then uses `remove(0, at)` to drop the group and data-length fields rather than calling `mid`. The old `ReadFromStream(buf, pos)` can stay as a thin wrapper over the two, so other callers keep working. `ReadHeader` should pad `fHeader` with zeros to `headerSize()`, so a short header never reads past its end.

In the tag reader I replace `ensure` with a `bytesAt(at, n, out)` lambda that returns up to n bytes from body offset `at`, clipped at `bodyLen`. For a 2.2/2.3 tag with the tag-level unsync flag the whole body has to be resynced before offsets mean anything. That case still reads everything and resyncs it into `synced`, and `bytesAt` slices that array. It is rare and small, so one copy there is acceptable. Otherwise `bytesAt` seeks to `bodyStart + at` and reads exactly n bytes. Seeking lets `framesChain` probe headers for both the syncsafe and the plain size reading without keeping them. The main loop then returns to offset 0. This relies on the device being seekable. Files are, but any caller that passes a sequential QIODevice still needs a look. `frameSize` now works on the header array alone, with `syncsafe7(head, 4)`.

For edge cases, a header cut short by the end of the body used to skip `ensure` and leave the failure to the frame reader. Now I treat a short `head` as size -1. That, a declared size past `bodyLen - pos - headerLen`, and an `AdoptContent` failure all give the existing "frame runs past the end of the tag" message with MP3ERR_SRead. A failed read of the content gives plain MP3ERR_SRead, as `ensure` failures did. Padding still stops at the first invalid identifier and sets `fPaddingSize` from `bodyLen - pos`. Beyond its first `headerLen` bytes the padding is never read, because only `headerLen` bytes are fetched there. I also change `pos` to qint64 to match `bodyLen`.

Since content now arrives unshared, a picture can be handed out of the frame without a copy too. The header gains `TakePicture` beside `GetPicture`, with a shared `pictureStart` that finds where the picture bytes begin. That belongs with this work, though it lives in the frame code.

Tests should cover a tag whose picture frame is large: the picture bytes must come back intact, and frames after it must still be read. They should also cover a 2.4 tag written with plain sizes above 127 bytes, a 2.3 tag with tag-level unsync, a tag whose size field claims far more than its frames plus padding, and a last frame whose header or content runs past the body end, which must give the error message above.